Today `list import` always writes the new pair in one fixed, newer schema. That breaks when a list must match an older or particular layout, such as one taken from an existing list or the one the export recorded. The user wants `--layout LIST` on the command line to name a list (either table, or its folder) whose field layout the new tables take. Without it, the import should use the layout the export put in the sheet, else the newest official one.

The import options now carry a `LayoutList` string, and the importer chooses a layout before mapping columns. It reads a layout sheet from the workbook, falls back to the newest official layout, and refuses a layout the writer cannot honour as a sheet error. This command file only has to expose that option. So I add `--layout` next to `--header-sheet`, bound to `import->Options.LayoutList`, and update the usage comment at the top. I keep the option optional: an empty string already means "use what the sheets carry", so no default is needed here. The help text should spell out the order of fallbacks so users know what happens without the option.

Tests should check three cases:
- `--layout` pointing at a folder and at a single table both work.
- A layout the writer can't honour makes the command print a JSON error and exit 1 with nothing written, even with `--force`.
- Omitting the option still uses the layout sheet in an exported xlsx.

Probably also check the CSV case, which has no layout sheet.